Every DX spot that lands on the band tab currently on screen makes the window redraw that whole tab: all of the band's rows are rebuilt and the text is set again. A single spot therefore costs more the longer the list gets, and on a busy cluster the window bogs down. A new spot, or a re-spot from the same spotter on the same band, should only add or update its own row. The tab's text and its caption (band and station count) must still read exactly as they would if the tab had been redrawn from scratch.

Today `AddDxSpot` calls `queueRefresh()` when the current tab is the band the spot arrived on, or the band a re-spot left. That probably ends in `ShowTab`, which walks every record in `m_monitor.spots().records()`, builds a `DxRows::bandRow` line for each one on the caption's band, and calls `setPlainText`. Laying out that text is the cost. The existing comment on `m_spotsStale` already calls layout most of the cost of a spot. So the fix is to touch only the one text block the spot affects.

To do that I need to know which record each row shows. When `ShowTab` draws, it should keep the band it drew in `m_shownBand` and, in `m_shownRecords`, the record positions behind its rows. Those positions rise in the same order as the rows. The caption code moves into `showBandCount()`, so both paths build the title the same way. `showSpotInPlace` then finds a record's position by pointer difference from `records().constData()`. This relies on the collection being contiguous and on a re-spot updating its record where it is. I should check that in the monitor code.

The function handles two cases. An added record should be the last in the collection, so its row goes after the band's current last row, at block number `m_shownRecords.size()`. I still guard that its position is greater than the last one shown. A re-spot on the same band is found by `std::lower_bound` in the sorted positions, and its block is replaced up to `EndOfBlock`. In every other case the function returns false and the caller falls back to `queueRefresh()`. That covers a null record, a stale tab, a refresh already queued, a hidden `txtSpots`, a band other than the one shown, and any re-spot that changed band. A re-spot that moves onto the shown band would need a row inserted mid-list, and one that moves off would need a row deleted. Both are rare enough to leave to the full redraw. `AddDxSpot` looks up the record once and uses it for both the in-place row and `placeOnMap`.

The test should put the 20M tab on screen and feed each kind of spot in turn. The kinds are: a new spot on the shown band, a new spot elsewhere, a same-band re-spot of the first row, a re-spot that leaves the band, and one that arrives mid-list. After each spot, the text and the window title should match what `ShowTab` produces when it redraws whole. At the end the caption should read "DX List (20M - 4 Stations)".